The test helper that runs `vt-inspect` and parses its JSON is written out again in each test file, and `vt-inspect article` prints the reading view without citations. I want the article output to carry the citations the run locates. I also want one shared helper for this so a reading-view run test can compare its citations against the tool's.

In this test file, `article_of` runs `test::run_inspect("article " + test::fixture_path(fixture))` and checks the status. It parses the text with `util::parse_json` and falls back to `Json::object()` on failure. The references test has a near copy of this for "structure". That copy returns `Json()` when parsing fails. Now the reading-view run test needs the same call to compare `citations` against `vt-inspect article`. A third copy is too many. So `inspect_tool.h` should gain an `inspect_json(subcommand, fixture)` that runs the tool, checks the status and parses the output. It probably also needs an `inspect_available()` check, because the run test wants to skip the comparison when the tool is missing.

Here, `article_of` becomes one line that calls `inspect_json("article", fixture)`. The direct `fixtures.h` include goes away, since path building moves behind the helper. What the helper returns on a parse failure needs a deliberate choice. The old callers returned an object in one file and null in the other. Indexing into a null or empty value has to stay well defined. On the tool side, `article_main` should build the structure record and fill `article.citations` from `article_citations::locate` using the known reference numbers. The header comment should be updated to match. The run test should pin down that the `citations` of the article event are non-empty and equal the tool's for "article-2col.pdf".